When a routine reads data placed after its call and that data starts with a count, the scanner assumes each unit of the count stands for one following byte. Some routines count addresses instead, two bytes apiece, so the length of the inline data comes out wrong and the bytes after it are misread. The scan should report how many bytes follow per unit of the count.

Today CalleeScan marks a routine as Prefixed when it decrements a counter that was stored from a byte after the call. It records which byte that was in lengthAt_, and the verdict carries only the kind and that position. inlineStores_ keeps pairs of where a byte after the call went and which byte it was. Nothing records how many inline bytes the loop reads for each decrement. A routine that loads a count, then reads a low and a high byte of an address and decrements the count is therefore sized as if each count covered a single byte. The count gives how many times the loop runs, not how many bytes it reads, so I need the number of inline reads that happen between storing the counter and decrementing it.

I'll count inline reads in a reads_ field, incremented where loops() decides an lda (ind),y goes through the return pointer. Each inline store becomes a triple that also holds reads_ at the time of the store. storedAt keeps its contract and becomes a thin wrapper over a new lastStore that returns the whole latest entry or null. When the decrement sets prefixed_, unit_ is reads_ minus the read count recorded with the counter's store, clamped to at least 1. The clamp probably matters for "length in X", where the tax comes right after the only read and no further inline read happens before the decrement. Callee gains a unit field defaulting to 1, and the Prefixed verdict passes -1 for jumpAt along with the unit. The test table gains a unit column defaulting to 1. It should check that a routine storing a count and then two address bytes before decrementing reports a unit of 2. It should also check that the existing Prefixed cases still report 1. Consumers of Callee that size the inline data still need a look so that they multiply by the unit.